The C++ sources are laid out inconsistently. Some switch statements put their case labels level with the switch, and others indent them. Short bodies are sometimes wrapped onto several lines even when they would fit on one. Long calls are broken wherever the author happened to stop, and trailing comments are padded to different columns. This makes reviews noisy and diffs harder to read. The whole codebase, this label-styling file included, should follow one mechanical formatting style that a formatter can apply and keep, with no change in behaviour.

In this file, `gothicFont` builds a font whose family list holds three names, and that list is wrapped across two lines. `applyLabelStyle` switches on `LabelStyle`, and its case labels sit at the same indentation as the `switch`. Trivial cases such as `TimeCaption`, which only sets a 10.5-point gothic font, and `DirectionWord`, which does nothing, take several lines each. None of this is wrong, but it disagrees with the layout the formatter now produces in the other sources. There, one-statement functions like `iconFile`, `ms` and `setStartTimeText` fold onto a single line, case labels are indented inside the switch, and long argument lists break after the opening parenthesis or between arguments. The fix is purely cosmetic, so I keep every statement and every argument exactly as it is.

I reformat by running the formatter over the whole tree rather than hand-editing this one file. The same rules then hold everywhere: the longer line limit lets the family list sit on one line, the indented case labels, and short case bodies collapsed onto their label line. For `applyLabelStyle`, the cases with several statements (`Caption`, `Readout`, `TimeReadout`, `Note`) stay multi-line with their trailing `break`. Only the single-statement cases collapse. The comment about the active title bar's text colour stays attached to its `setBackground` call. Fall-through behaviour is unaffected because every case still ends in `break`.

Since the change is whitespace only, the existing tests should pass untouched. The useful check is that the rebuilt binaries behave the same and that rerunning the formatter yields nothing further. Labels should still get the same fonts, colours, alignment and word wrap. The formatter configuration should probably be committed alongside so future edits stay consistent.